The emergency editor tests need tidying. The fixture has a generic name that does not say which editor it covers, which reads badly in test output and filters. The predicate for "bytes this editor owns" is written out twice. One diff check gives no useful message when it fails. The final store check only looks at the cycle byte. A separate test for choosing "None" repeats setup the main test already has. I want the suite to say exactly what changed when it fails, and to cover the "None" case inside the main store test.

The first fixture test, UserChoicesStoreTheirBytesAndNothingElse, sets DTMF slots 2 and 5. It makes its choices, stores, and checks that fields(img) equals {2, 1, 4, 10, 30, 20, 0, 12, 3}. It then checks that nothing outside em::kOwnBytes moved, by testing imageDiff(...).empty() with EXPECT_TRUE. After that it picks "Continuous" for emergencyCycle, stores again, and checks only em::kCycle. Further down, the property test LoadThenStoreChangesOnlyItsOwnBytesAndSettles uses a lambda that does the same em::kOwnBytes lookup. Its output goes through testing_support::joinLines and is compared to "" with EXPECT_EQ.

These checks have three weak points. An EXPECT_TRUE on empty() only reports "false" when it fails. Comparing the joined diff text to an empty string prints the stray bytes, which is the point of the check. The copied predicate can drift between its two uses. Checking only the cycle byte after the second store would miss a store that also clobbers another field.

I plan one free function next to fields and setFields. It will have the (unsigned, int) signature imageDiff expects and return whether the address is in em::kOwnBytes, using std::ranges::find. Both tests will pass it directly. The first test will switch to the same EXPECT_EQ-with-joinLines form the property test already uses. I keep the ignored int parameter because imageDiff's callback takes it, so I am not changing the helper's contract.

ChoosingNoneKeepsTheDtmfEntriesShown loads its own image with slots 2 and 7. It checks that choosing "None" leaves the DTMF list in emergencyId and that the first entry becomes the one shown and stored. The main test already has a DTMF image loaded, so I can fold this in there instead of keeping a second setup. Before the Continuous store I choose "None" for eniType and check entries("emergencyId") is "M2,M5". A comment will note that the entry on show is what a store writes. Then the single store with Continuous gets checked against the whole field vector: {2, 0, 1, 10, 30, 20, 0, 12, 0}. Set against the earlier store, the second, third and last bytes change and the rest stay put. That probably means the ENI type goes to None, the ID to the first shown DTMF entry, and the cycle to Continuous. The old test's separate check of kEniNone and an ID of 1 is covered by this vector. Two checks are lost: that the ID shown before choosing "None" was the loaded one, and that the first entry is the one shown after it. EmergencyIdShownAndStoredAcrossLoads probably covers loading the shown ID, which is worth a quick look.

I rename the fixture from EditorTest to EmergencyEditorTest so the test names match EmergencyEditorProperty and say which editor they cover. The name could also clash with another EditorTest if other editor suites end up in the same binary. Every TEST_F must follow the rename: the store test, the across-loads test, the enable-rules test and the out-of-range test. Any test filters or scripts that name EditorTest.* need checking too.

Afterwards the tests should pin down three things. A store after user choices writes exactly the own bytes and leaves every other byte unchanged, with a readable diff on failure. Choosing "None" keeps the DTMF entries on show. A store after "None" plus "Continuous" yields the full expected field vector, not just one byte.